Drawing the tool path can start while a data check run is using the NC interpreter. This can happen when that run's message pump dispatches a paint. The drawing then pulls moves from the same interpreter in the middle of the check. Tool path drawing should be refused for as long as a data check run holds the interpreter, the same way it is already refused during a cutting run.

Today TraceToolPath returns kToolPathRefused only when pathDrawing is set or RunControl.runMode is not kRunIdle. A data check run leaves runMode idle, so the guard lets the drawing through. A data check run pumps messages, and one of those messages can be a paint that calls TraceToolPath. The drawing would then save and restore interpreter state and pull moves while the check is halfway through its own program. The interpreter should have only one puller at a time. I'll add NcRun.dataCheckActive != 0 to the existing refusal condition, next to runMode. I could instead make the data check set a non-idle runMode. That would probably change how other code reads runMode, so checking the flag the check already keeps seems narrower.

The header comments for kToolPathRefused and for step 1 of the run contract need to say that a data check run also causes a refusal. The existing nesting test should set NcRun.dataCheckActive to 1 with runMode idle. It should check that Trace returns kToolPathRefused and that no strips come out, then clear the flag so the later abort case is not affected.